The file helpers turn a UTF-16 path into a C string before calling the system. When the path contains a NUL character, everything after it is silently dropped. A path such as "f\0x" therefore acts on the existing file "f". RemoveFile can delete it, SetAttributes can make it read-only, and CreateDirectories can create a directory the caller never named. Such a path should name no file at all. Every query and operation should fail on it exactly as it fails on a missing file, and touch nothing on disk. The public documentation should also say so.

Today every function here converts its argument with ToUtf8 and passes `.c_str()` to stat, unlink, open, utimensat or the directory-creation helper. A std::string can hold an embedded NUL, but the system calls read only up to the first one. So the native call sees a truncated prefix of what the caller asked for. For read-only queries like IsFile, IsDirectory and GetAttributes, that gives a wrong answer about a different file. For RemoveFile, SetAttributes, SetFileDosTime and CreateDirectories, it changes a real file or directory that the caller never named.

I don't want to patch each call site with its own NUL check. I want one conversion that every function uses in place of ToUtf8: NativePath, in its own platform header. It returns the UTF-8 string, and it probably returns an empty string when the input contains a NUL. An empty path is already something every system call here rejects: stat, lstat, unlink, open and utimensat with flags 0 all fail on "". So most functions get the right result without any other change. IsFile and IsDirectory return false, and RemoveFile returns false. GetAttributes falls through both stat and lstat to the missing-file result, which should be the same -1 the existing test already expects for u"". SetAttributes returns false, FileDosTime returns kNoDosDateTime, and FlushFile returns false. I considered throwing instead. But the header promises that nothing raises except CreateDirectories on an empty path, so failing like a missing file fits that contract.

CreateDirectories needs explicit care. It throws EInOutError for an empty UString, and that has to stay for the genuinely empty argument. A path that is non-empty but becomes empty after conversion must instead return false straight away. Otherwise it would go on to stat "" and walk into the MakeDirectory loop with nothing meaningful to create. So I check the empty native string right after the conversion and before any of that.

The test also exercises CopyOnDisk, RenameOnDisk, RemoveEmptyTree and ListFirst. Those are probably in other files and still need a look, to make sure they go through the same conversion and not ToUtf8. For ListFirst in particular, the NUL must not be lost while it splits a directory from a wildcard pattern. The header comment also gets a sentence saying that a path containing a NUL names no file.

The test should build real targets first: a file "f" and a directory "d". Then it should use paths that share a valid prefix with them but carry a NUL, such as "f\0x" and "d\0/e". It should assert that every function reports failure on these paths. Most importantly, it should check afterwards that nothing changed on disk. "f" still holds its data and keeps its owner write bit, "d" is still a directory, and no "new" directory was created by CreateDirectories on "new\0/e".